When a numeric variable's print or write format uses a code that no program defines, it is turned into F8.2 on reading. The file's own codes are lost, so a copy cannot write them back. Unknown codes should be kept as the file has them, and copies should preserve them. Invalid formats of known types should still become F8.2.

In MakeVariables, any numeric variable whose print or write format fails ValidFormat is replaced by F8.2, as PSPP does, so the dictionary can be written again. That rule covers two different cases. One is a known type that is wrong for a number, such as a string format (A, AHEX), which would make the number look like a string. The other is a code no program defines at all. For the second case, mending to F8.2 throws away what the file says. So I'll apply the F8.2 fallback only when KnownFormatType(f->type) holds, and leave unknown codes untouched.

Keeping them means writing has to accept them too. Otherwise SetFormat's ValidFormat check rejects a copy. It should let a numeric format through when it equals the copied variable's, which needs Format equality. FormatName shows unknown codes as "?<code>:". Tests should pin NUM1 keeping 255.8.0 and 0.0.0, VAR1 still mended to F8.2, and a library copy writing NUM1's codes back.